The comparison tests for the setup window have grown past what they need to guard. Two of them pin down incidental behaviour instead of the comparison rules. One checks that mismatch marks and the red DLL frame remain after the two sides agree again. The other counts every change notification during a repeated comparison. They make the suite brittle, so any rework of how the window repaints breaks them. The suite should keep checking which boxes and frames are marked when values differ, and nothing more.

Today the file has two tests beyond the per-setting mismatch checks. MarksStayAfterTheSidesAgreeAgain starts with a differing season and then rewrites the product file to match. It clicks cmdReadOstrelINI and expects Compare_Settings to return true. It also expects txtSeason on the DLL side to keep kColorMismatch, the "Files need to match" message to stay, and the DLL frame to stay kColorUnusable. SecondComparisonChangesNothing attaches a local ChangeCounter observer that counts every control and form change. It runs Compare_Settings a second time after start-up and expects zero notifications. That tests how the form reports repaints, not which settings differ.

I am dropping both tests rather than loosening their assertions. The first one freezes leftover colouring that I do not want to commit to either way. The second breaks whenever the comparison rewrites an identical value. Once the second test is gone, ChangeCounter has no users, so the helper class goes too. I need to check that nothing else in the file or its fixture refers to it.

The tests that stay still cover the contract. OnlyTheDataPathDifferingMarksItButAgrees and EachDifferingPinSettingMarksItsBoxAndTheFrame check box colours, the settings message and frame colours for each differing field. The warn-label test after them is untouched. The same pruning runs through the other setup test files, where fixed caption and tooltip texts are dropped and near-duplicate browse and write cases are merged. I should make sure no coverage is lost that the remaining tests do not already give.